The account totals and the general ledger take journal lines as they come, even when a line's tax breaks the books' own rules. A tax can stand on a side whose tax class bears none, or be larger than its amount or of the opposite sign. Only the journal questions refuse such books today, so the other readers quietly print figures built on a contradiction. I want these readers to refuse the same books, naming the offending row and the broken rule exactly as the journal read does. The refusal should hold for every tax class and whether or not the books keep their usual index.

Both tax rules in kRules, the tax-class one and the tax-within-amount one, name only "the journal questions" as the readers that hold them. ClRuleMotocho::MoveReady checks JournalDatesKeepMonths before walking the lines, but nothing checks the taxes. The account totals read no tax classes at all, so a debit_tax on a class-0 side or a 6700000 tax on a 6600000 amount passes through unnoticed. The ledger shows each amount without its tax and the tax beside it, so a bad tax skews what it prints.

I'll add one shared check, LineTaxesKeepRules, and call it from the ledger and the account totals. It runs RuleKept for both rules, and their listed readers become "the account totals, the general ledger, the journal questions". Running both rules' statements in full on every open would cost a pass per rule on large books. Instead a single look-up answers for both. When the books hold journal_lines_tax_faults exactly as the schema makes it, the look-up goes through that index. Otherwise it falls back to a pass over the lines with kLineTaxFaults. Only when it finds a fault, or cannot run, do the rules' own statements run to name the row. A dropped or altered index must not change the answer, only the speed.

The tests should pin this across datasets. In the refusal table I'm adding a class-0 tax case on Quorvin24ToQf54 with the start of its message and a tax-beyond-amount case on Quorvin24ToQm56_U with its full message text. I'm also adding a marks row on Quorvin24ToQa51 with no journal line behind it, which is probably an existing rule I'm only covering here. A second test walks tax classes 10 to 48 plus amount boundaries (3300000 kept, 3300001 and -1 refused), with the index and after dropping it. It checks that the totals and SumTax agree on every case.